Velmor speaks only English today. Every caption, confirmation, error message, file-dialog title, filter description, window title and piece of drawn text reaches the player exactly as the game wrote it. We want the game to show itself in the player's own language: German, Spanish, French, Italian, Dutch and Brazilian Portuguese to start with. It should take the system's language by default, and switching language should update the open window. The names the game itself invents should be translated too. Folder paths the player supplies must be passed through untouched.

At present the Qt platform layer turns every game-supplied string into a QString with the plain Text helper, or in SetWindowTitle with QString::fromStdString directly. No translation happens anywhere. Confirm, ShowMessage and ShowError hand English straight to QMessageBox. The save and open dialogs do the same with r.title. QtFilter copies each filter description verbatim before trimming the parenthesised pattern part. DrawText paints the raw string. The preview label in OpenPictureDialog carries a hard-coded "No preview". So a translation catalogue, however complete, would never be consulted by this file.

The fix is to send every user-facing string through a single lookup, Say, which looks the English text up in the current catalogue and returns a QString. Literals written in this file are marked with VELMOR_TEXT so lupdate collects them, with the alias set up for QT_TR_NOOP. A translation test in another file runs lupdate over src and tools/layoutgen and demands that every marked source appears, translated, in each catalogue with context "velmor" and matching %1-style holes. That is why the preview literal needs a marker and not just a Say call. The alternative the code hints at, translating inside Text itself, would be wrong. Text also carries r.initialFolder, and a folder path must never be looked up as a phrase, so those calls stay on Text. The split between Say and Text follows exactly the line between prose and data. For the filter, only the description gets Say. The pattern half after the bar is left alone, and the description is translated before the '(' search. That way a translator may keep or drop the parenthesised patterns without breaking the trim.

The platform also needs to tell the game the system language. SystemLanguage reads LC_ALL, LC_MESSAGES and LANG, taking the first non-empty one, as the C library does. If that locale is empty, "C" or "POSIX", it returns it unchanged, so the game can fall back to English. Otherwise, a non-empty LANGUAGE wins, and its first entry before any ':' is returned. An edge case: LANGUAGE is a priority list, and I only take its head. If the head has no catalogue, the game sees an unsupported code rather than the next choice. That is acceptable for now, but worth noting.

UseLanguage forwards to Translation::Current().Use with the folder plus "translations/". It then asks the main window to Retranslate whether or not loading succeeded, so a failed switch still leaves the window consistent with whatever is active. The error string carries the reason back. Translate exposes Say to the game core as std::string, so strings the core builds can be looked up too.

Elsewhere, MainWindow and LayoutChooser need the same treatment. MainWindow's labels must be kept as members so Retranslate can reach them, and menus must use a caption-aware Say that keeps accelerators. The chooser filter should also match the translated layout name shown to the player, not only the name in the layout file.

Tests should pin down several things. Catalogues are complete, current and free of stale entries. Holes survive translation. Message boxes and dialog titles show translated text under a loaded catalogue. A folder path is never altered. SystemLanguage returns the LANGUAGE head only when the locale is neither C nor POSIX, and with no locale variable set it returns an empty string.